The batch-print handlers for study cards (KHS) and exam cards each build their own PDF file names and copy the semester and year box texts into locals before printing. The same term is described twice, once by ChosenTerm and once by hand, and the file-name pattern is repeated in each window. The handlers should take everything about the chosen term from one place, so the two windows name files the same way and cannot drift apart.

Right now btncetakmassalClick in the KHS menu asks BatchPrint::ChosenTerm for a validated term and takes its semester and year. It then also reads edtahun1, edtahun2 and cbsemester2 directly into firstYear, secondYear and chosenSemester for StudyCardService::Read and CountRequest. It formats "KHS_smt%1_%2.pdf" itself. The exam-card window does the same with its own "Kartu_Ujian_…" patterns, including a per-student name. The term therefore lives in two forms. ChosenTerm's year is trimmed, but the services get the raw box text.

I'll have Term carry the untrimmed semester-box text and both year-box texts alongside semester and year. I'll also give it a method that builds "<stem>_smt<semester>_<year>.pdf". Each window then passes the term's raw fields to its service and the stem to that method. I'm keeping the raw, untrimmed texts for the services on purpose, because that is what they were given before. Trimming them too would quietly change what Read queries.

The exam card's per-student name becomes the stem "Kartu_Ujian_" plus the nim, which gives the same string as before. A test should check that KHS_smt5_2012-2013.pdf and the per-student exam name come out unchanged. It should also check that Read still receives the untrimmed box texts.